When saves are finished in batches, an earlier output that is listed as an input can only be read once its save is finished. Some hosts can already read a pending save from beside its target. With such a host there is no need to end the batch early, and a second run of a folder should read every output of the first run without doing so. The log and the summary must still match the ones from saves done at once. The test should cover this mode and show that the batch is left alone.

Today the batched-saves test runs the import twice, once with `deferSaves` off and once with it on. It checks that the log and the passes are the same in both runs. It also checks that D107.XLS fails with "Kein Zugriff auf diese Datei moeglich." and that several saves are begun before the first one is finished. The comment above the test says that an earlier output is read as input only once it is saved. That describes the present behaviour: to read D105.XLS, which D105.TXT's pass replaces, the batch has to be finished first.

What I need is a third mode. There the host can read a pending save from beside its target, and the pass reads it from there. It should not finish the batch just to get at that one file. The recording host probably needs a script setting for this, which I call `readablePending`. The run lambda takes it as a second flag next to `defer`, so the same scenario is built three ways and nothing is copied. The import code that chooses between reading beside the target and finishing the batch is outside this test, and I still need to look at how it asks the host.

The output must not change in any way. So the readable run has to give the same log and the same passes as the at-once run, exactly like the batched run already does. On top of that I want to prove that the batch really is left alone. I find the positions of "begin D105.XLS" and "begin D106.XLS" in the recorded calls and assert that no call between them starts with "finish". If that fails, the message prints the whole call list so the order can be seen.

There are edge cases. The check depends on both begin calls being in the list. If one is missing, std::find returns end and the range gets odd, but the equality checks on the passes would probably catch that first. The failing save of D107.XLS stays in all three modes, so the failure is still logged in its place even when pending saves can be read. I also update the comment to say that a pass reads an earlier output as it was saved: from beside its target when the host offers that, otherwise once it is saved.